The level check only confirms that a solution wins at steady 60, 120 and 144 frames a second, and it moves presses at random at a single rate. A solution that hinges on frame timing can pass and still lose on machines running at other rates: slow software rendering, fast screens, or unlimited frame rates. The check should play every solution across the whole range of rates players really see, move presses at random at several rates, and name exactly which rates lose. That way a fragile level is caught before it is offered, and the report says where it breaks.

Today `LevelReport` holds `steadyWins` as three booleans for 60, 120 and 144 frames a second, plus a single `randomWins`/`randomRuns` pair. `ruleBreaks` turns each lost steady rate into its own "loses at N frames a second" line. A separate `steadyLosses(level, lowest, highest, threads)` can scan a range of rates, but it sits outside `check`, so the report never uses it. Three rates is far too few. Stepping physics at an unusual rate can let a magnet catch or release the ball one step early or late. A solution whose timing is on that edge passes the three rates and fails in the field.

My plan is to fold the steady scan into `check`. The rates become options: `steadyRates`, which defaults to every whole rate from 30 to 240 and then 288, 300, 360, 480, 500, 600 and 1000, and `randomRates`, which defaults to 60, 120 and 240. Putting them in `CheckOptions` lets tests use a small set without running hundreds of replays. The report records which steady rates were played and which of them lost. It also holds one `RandomRuns` entry per random rate, each with its own wins, runs and share. This keeps the whole judgement in one report. I drop the standalone range scan so there aren't two ways to compute the same thing. Inside `check`, the tally grows a per-rate, per-run slot vector for random runs and one slot per steady rate. That way threads never share a write target. The steady runs should use the same time limit as before, `checkLimit(inputs, solution)`.

With around two hundred steady rates, one break line per lost rate would flood the output. So I emit a single "loses at steady … frames a second" line and compress the rates with a `rateList` helper. A run of three or more consecutive rates joins as "40-42". A pair stays as "30,31", and single rates stand alone. An empty list yields an empty string, but the break only appears when there are losses. Random runs are judged per rate against `minRandomShare`, and each failing rate gets its own line that names the rate.

This file's tests follow that design. `pushLevel` now builds its map with the cell builder: a floor with a red magnet, a goal at (8, 4), and a resting ball. That matches the old raw tile vector, where index 88 is x 8, y 4 in a 20-wide grid. The options setup uses designated initializers in field order. The window test checks three random entries of 20 runs each. The "press at the start" test expects 200 wins at every random rate, the default steady rates echoed back, and no losses. The losing-solution test sets random rates of 60 and 240 and steady rates of 50, 60, 61, 62 and 120. That pins both the per-rate random messages and the compressed "50,60-62,120" form.

The steady-loss test needs a solution that loses at only some rates. I use red at 0 and blue at 0.95 s, just as the pushed ball leaves the magnet's reach. With window, random, jitter and blind checks all switched off, I replay each steady rate independently through `replay::run` at step 1/rate, using the check limit. I then require that some rates lose, that not all do, and that `report.steadyLosses` matches my list exactly. I also pin `rateList` on the default rates and on a short mixed list.

The likeness test in this file moves to the builder too. Its old comment claimed only one of 21 filled cells differed, yet it expected 19/21. The other map has a blue magnet instead of the red one and also no goal, so I rewrite the comment to say that. Other callers of `steadyWins`, `randomWins` or `steadyLosses`, such as the command-line report, probably need a look as well.